The "ConfigureTessaro" command is offered in the menus, but running it does nothing, because the swap configuration dialogs are not hooked up. It should open configuration for the right components. With ContextSensitive=True, that is the component under the cursor. Otherwise it is the component named by "UniqueId". Failing both, it is every component of the document's project or library.

Right now, RunConfigureTessaro in the command registration file is an empty stub. Its comment says the dialogs are not part of the build, so the launcher registers a command that the check offers but that opens nothing. I want to replace the stub with a real entry point, RunConfigureCommand, declared in this header next to RunManualSwap, and register that instead. The header now needs the host Client, Pcb and Sch types for its signatures.

Finding the component is its own job, so I am splitting it into two helpers. FindContextSchComponent returns the first schematic component among the current sheet's context objects, or nullptr. FindContextPcbComponent looks up the component at the context of the board at a given path. Both only act when ContextSensitive=True. That keeps the order context, then UniqueId, then whole project or library testable per editor. Tests should pin down that null is returned without ContextSensitive, that empty context falls back to UniqueId, and that with neither, every component of the project or library is used.